The column display properties and display settings of a query result live in two process-wide globals, `puPropConsulta` and `puPropriedadesConsulta`, that stand for "the open query". Anything else that runs a query has to share them with the open analysis: a headless run, the command-line query, or a test. It can overwrite the analysis's registry or read stale entries from it. Each query result should instead carry its own column registry and display settings, and every lookup should say which registry it reads. That way two results can coexist without interfering.

Today the header declares `extern TRegistroPropColuna puPropConsulta` and `extern TPropriedadesConsulta puPropriedadesConsulta`, and the implementation defines them at file scope. All the lookup helpers reach into that one registry implicitly. These are `ObtemPropColuna`, the `ObtemMASCARA/FieldName/NOMCPO/EXPRES/NOMUSU_PropColuna` family, `IsTotalizavel`, `ContaColunasSomaveis` and `ContaColunasNaoSomaveis`. `ObtemPropColuna` tries the key first. Then it tries the name with its first "PROPOR" turned into "COLUNA". Last, it walks the registry for an entry whose CODTAB + "." + NOMCPO equals the name. All three steps read `puPropConsulta`. So there is exactly one registry per process, and whichever query last filled it wins.

That is the root problem. The registry belongs to a query result, not to the program. A headless run or a command-line query that fills `puPropConsulta` clobbers what the open analysis is showing. Tests also have to `Clear()` a global in `init()` to keep from leaking state between cases.

I want to bundle the two pieces a result is displayed with into one value, `TPropriedadesResultado`, holding `Colunas` (the registry) and `Consulta` (the settings). The open analysis can keep one alongside its result. Callers like the print path would then get it through something like `Form.Resultado().Propriedades.Colunas` or `g.Propriedades().Colunas`, with the exact accessors still to be wired up in those classes. Headless and command-line runs hold their own. I considered keeping the globals and swapping them around each run. That is fragile and still forbids two live results, so I'm removing the globals outright. Every lingering use then fails to compile instead of silently reading the wrong thing.

The lookup helpers take the registry explicitly as a `const TRegistroPropColuna &` first parameter. `ObtemNOMCPO_PropColuna` takes it ahead of the prefixes. Behaviour otherwise stays as it is. Misses are still logged through `faltou` and give nullptr or an empty text. The date-part handling (e.g. DIA_COL12 looked up as column prefix + 12 with suffix "(DIA)") is unchanged, as is the `IsTotalizavel` rule that a miss leaves the mask untouched. `ObtemPropColuna` returns a non-const pointer from a const registry. That works because `Find` and iteration already hand out the owned objects, so it needs no change beyond passing `Registro` through.

Everything that used the globals has to change as well. In the print/total code, `porId` gets the registry as a parameter, and `niveisTotal` reads the form's result. `CalculeTotais` gains a registry argument, so its declaration and callers need a look. The same goes for the loaders and savers of the PROPCONSULTA element and anything that filled `puPropConsulta` when a query opened. Those will probably now populate the result's own `TPropriedadesResultado`. I'll grep for both global names to make sure none survive.

For tests, the property-column suite should own a `TRegistroPropColuna` member. The `add` helper should fill that registry, and every lookup should be called against it. That pins down the existing behaviour: keys sorted, unique and case-free, and the refused duplicate still usable. It also covers the three-stage lookup and the logged "nao encontrado!" on a miss. A further check worth having is that two independent registries give different answers for the same name, since that is the whole point.